The login window does not carry the product branding that the main window uses. A branded build shows its own title in the main window, but at sign-in the user sees the login dialog without it. The login window should present the same branded identity from the start.

In main, the session starter's lambda captures only `checking`. When checking is false, it calls `RunLogin(db, s)` with no branding at all. The `branding` object already exists in main, so the login path is simply never handed it. The check-only path goes through `zq::Login` with a callback that fails at once, so no window is shown there and branding does not matter for it.

I capture `branding` by reference. That is fine because the lambda runs inside `StartSession` while main's local is still alive. I pass it as the fourth argument to `RunLogin`, with `nullptr` in the third slot, which is probably an optional parent or owner. `RunLogin`'s signature needs that extra parameter, and the login dialog has to build its title from the branding. The main window changes at the same time to use `m_branding.caption()`, so both windows probably share one caption rule. A test should check that the login window title matches the main window caption for a given branding, including the default when the product title is empty.